With PostgreSQL indexes, a DB location can be a connection URI that carries a password, either as "user:password@" before the host or as a "password=" parameter. Anything that names the location, such as error messages, input names and serve answers, must not repeat that password. The location fuzzer should hold this as a property. For a path, the shown location is exactly what was given. For a URI, the shown location is never longer than the input, showing it a second time changes nothing, and no password is left in either form.

The location target in this fuzzer only checks what schemeOf finds. A scheme starts with a letter, its characters are from the allowed set, "://" follows it, and there is no scheme when "://" is absent. The new shownLocation in open_store is now used by displayName and by runServe, so whatever it returns is what users see. Arbitrary bytes should therefore confirm its promises: it never throws, leaves paths alone, only removes text from URIs, and is a fixed point. I also update the header comment of the file to list this among the properties.

To detect a leftover password I write a separate small check, withoutPassword, instead of calling the stripping helpers, because a check that reuses the code under test proves nothing. It uses the same host boundary as the implementation: the first '@', '/' or '?' after the "://". Userinfo counts only if that first stop is '@', and it holds a password only if a ':' appears before it. A plain "user@" or an '@' later in the path is therefore not flagged. For parameters it scans from the first '?' and checks whether each parameter begins with "password=", both the first parameter after '?' and each one after '&'. Passing scheme.size() + 3 as the host start relies on the prefix assertion that follows. That assertion already holds because schemeOf and "://" agree.

The length bound is "<=" rather than strict, because a URI with no password must come back unchanged. The fixed-point check matters because dropping a parameter rebuilds the query, and a second pass must not alter it further. Inputs where the query is emptied completely, or where password is the only parameter, should end with no stray '?'.